This source file, and its test alongside it, no longer match what the project's formatter produces. Running the formatter rewrites them: two standard headers are out of alphabetical order, a few statements run past the line limit, and one condition is split across two lines although it would fit on one. Any formatting check therefore fails, and unrelated edits pick up noisy reformatting. I want the file brought into line with the formatter's output, with no change at all to behaviour, messages or exit statuses, so that later changes show only real differences.

The code is correct as it stands. Only its layout differs from what the formatter would emit. `<functional>` is included before `<fstream>`, which breaks the sorted include order. In `refuseName`, the checks for Windows-forbidden characters and for a part ending in a dot or space put the condition and a long return on one line. In `listPatch`, the nested conditional that chooses the trailer text is aligned in a way the formatter does not produce. In `main`, the option test for `--base`, `--from`, `--output`, `--list` and `--check` is wrapped even though it fits on one line.

I am simply applying the formatter's result rather than hand-picking a style. Otherwise the next person to run it would reintroduce these same edits. That means swapping the two includes, putting each long `return` on its own line under its `if`, re-nesting the trailer conditional so the `kBroken` branch sits on its own lines, and joining the option condition. Every string literal has to stay byte-for-byte the same, because the tests compare stderr text exactly. This includes "which Windows does not allow", "which Windows drops" and the three trailer phrases. The order of the conditional branches must not change either. The test file has the same problem: the `kCases` table in the refusal test and one long `runMkpatch` call need the formatter's layout too. Any other files it flags probably need a look as well.

No new test is needed, since nothing observable changes. The existing tests are the guard. The name-order build test in both normal and `--fast` mode, and the refusal cases with their exact messages and statuses, should all pass unchanged. A run of the formatter in check mode over both files should then report nothing.